The Windows RIO bind cannot tie its UDP sockets to a particular network interface. When the host routes traffic into a tunnel that this transport itself carries, the transport's own datagrams can follow that route back into the tunnel and loop. The bind should let callers pin its sockets to the underlying interface, both the sockets open now and those of every later Open. An index of 0 should lift the pin.

WinRingBind has a SetMark that does nothing, and it has no way to pin its sockets. The base Bind is getting a SetUnderlay hook that does nothing by default, so I override it here. StdNetBind gets the same treatment. The interface index has to outlive a Close/Open cycle, so Open re-pins its fresh sockets whenever a nonzero index is stored. A failed pin at Open is ignored, because unpinned sockets still work and the next SetUnderlay tries again. The actual socket option goes through PinToInterface from underlay.h, which handles the per-family encoding.

Locking is the tricky part. Receivers wait while holding mu shared, so taking it exclusively in SetUnderlay could stall behind them. The sockets only close under the exclusive hold, so a shared ReadLock is enough to keep the handles alive. I make `underlay` an atomic so it can be written under the shared hold and read by Open. If the bind isn't open, I just store the index. pinSockets skips INVALID_SOCKET and returns the first error it hits. The test should check both sockets through PinnedInterface, including the IPv4 byte-order quirk. It should also check that a datagram still sends, that the pin is reapplied after Close then Open, and that 0 clears it.